When a user picks a date format for one CSV file in the import screen and then switches to a different file, that format stays selected. It can silently misread the new file's dates. Choosing another file should put the date format back to auto-detect. Re-choosing the same file should keep the user's choice.

Right now ImportScreen::selectFile resets m_previewColumnCount to -1 when the chosen path differs from m_csvPath, so the column preview rebuilds for a new file. m_dateFormatCombo is never touched, though. An explicit format like dd/MM/yyyy set for one file carries over to the next. The parser honours that format's day/month order, so a month-first file would be read wrongly, or its dates counted as unparseable, without any warning. The fix belongs in the same path-changed branch: set the combo back to index 0, which the test expects to read "Auto-detect". I'd hold a QSignalBlocker on the combo during the reset so that its change handler doesn't kick off a redundant refresh partway through file selection.

The test in csvColumnsAndPreview needs to pin down both sides. It sets the format combo to index 4 and re-chooses two.csv, then checks that index 4 is still selected. It then chooses other.csv and checks that the text reads "Auto-detect". That also confirms the existing column reset still behaves as before.